The system settings dialog still reaches for the global data module to find the open books, and its tests have to open and close that singleton around every case. The main window and other windows are moving to receive the open books from their caller. The settings dialog should follow the same pattern: the caller hands it the books it should read from and write to, and no global is involved. The settings tests should then open their own books, with no shared state left behind between runs. The dialog's visible behaviour must stay exactly as it is.

Today the fixture's SetUp calls DataModule::instance().open with the test home path and a Config built from it, and TearDown closes the singleton. The helpers do the same. store() wraps DataModule::instance().main() in a SettingsStore, and company() and setCompany() read and update customer_coinfo through that same main() handle. showSystemSettings(nullptr) gets only a parent widget, so the dialog must find its database through the singleton. The dialog and the test both depend on one process-wide object, and nothing in the call shows which books the dialog works on.

That no longer fits where the code is heading. Tmainform now takes a Books reference and passes it on to the login prompt, the voucher opener and the drafts window. The partner report and account picker tests now open a Books of their own, not DataModule. The settings entry point should take the books the same way, so I am changing the signature to showSystemSettings(books, parent). I could keep a fallback that reads the singleton when no books are given, but that keeps two routes to the database, and the point of the change is that there is only one. Keeping DataModule just for this dialog would leave the global in place for one caller.

In the fixture I am adding a Books member and opening it in SetUp with the same arguments the singleton took: the home path and Config(home.path()). TearDown calls books.close() before AppPaths is reset. books.db() stands in for main() in store(), company() and setCompany(). The SQL and the values those helpers bind stay the same. The member sits after test::TestHome, so it is built after the home directory exists and destroyed before that directory goes away. The explicit close in TearDown still runs first. The test now includes the books header and no longer includes the DataModule header.

Outside this file, the SettingsDialogs header and its implementation need the new parameter. The implementation, probably together with Tfmsystemsetup, has to read and write settings through the books it is given and not through the singleton. The main window's menu handler for system settings has to pass m_books. I still need to check every other caller of showSystemSettings, and whether anything the dialog touches still reaches DataModule on its own. If it does, the tests would silently use a database that was never opened.

Edge cases stay as they are. The folder and picture choosers are still set in the fixture and restored to stubs in TearDown. The watchdog still closes a window that a failed step leaves open, so one failure does not block the run. The ScriptedMessenger still collects the messages. None of these touch the database handle, so they need no change.

The existing cases are what should pin this down, each now run against the books passed in. The dialog shows the stored values, and Esc leaves them as they were. Ticks are written at once, and edits are written when the window closes. A limit that is not an amount keeps the window open and shows two messages. Browsing disables the window and adds the final separator. A logo that does not load is refused with the 无法载入图片文件 message, and a good one is shown. Because the store() and company() reads in these asserts go through books.db(), a dialog that still wrote through the singleton would fail them. That makes them a real check that the books are wired through end to end.